Several update loops that cull dead entries from vectors of owned pointers erase one element at a time while walking an index. Removing many sprites in one frame makes this quadratic, and the index bookkeeping is easy to get wrong. Sprite culling should keep its current behaviour with simpler, linear cleanup.

UpdateSprites walks `sprites` by index. It calls `update(dt)` on each sprite, moves on if `isAlive()` holds, and otherwise deletes the sprite and erases that slot. Each erase shifts the rest of the vector, so a frame where many sprites die costs quadratic time. The manual `++i`/`continue` handling is also fragile. Other loops in the codebase that work the same way are moving to `std::erase_if`, so I will do the same here for consistency.

The predicate updates the sprite, returns false if it is still alive, and otherwise deletes it and returns true. That keeps the delete-then-drop ownership contract. `erase_if` calls the predicate once per element in order, so every sprite still gets exactly one update per call, and the surviving sprites keep their relative order. Draw order should therefore be unchanged. A test should check that dead sprites are freed and removed in the same frame, that survivors stay in order, and that each sprite is updated exactly once.